A namespace item's FileType() should look up its type description once and reuse it until the namespace is invalidated. Today there is no way to check that in a test. We need to count how often the shell's file-info lookup runs so the test can confirm it is cached.

SHGetFileInfoW in the shell shim checks its arguments, then either parses the path through shell_model::ParseName or uses the PIDL it was given. It keeps no record of how often it is called. The namespace test wants to prove that FileType() asks once, reuses the answer, and asks again after InvalidateNamespace(true). Comparing return values cannot show this, because the cached answer and a fresh lookup are the same string.

I'll add a file-level std::atomic<ULONG> next to error_mode and bump it at the very top of SHGetFileInfoW, before the early return for a null path or too small a buffer, so every call counts. A SHGetFileInfoWCallsForTesting() accessor reads it and has to be declared in platform/shell/shell.h. The counter is never reset, so the test compares against a baseline it reads first and expects +1, then +1 again, then +2. The caching in the namespace item probably still needs a look so that invalidation really clears it.